Audio volume indications are written to the log on every report. Once the recording-device test drives the panel's level meter, these reports arrive often enough to flood the log. They should be rate-limited the way network quality and local audio stats already are.

The event handler already limits how often some frequent callbacks are logged. The throttle test calls `onNetworkQuality` and `onLocalAudioStats` twice in quick succession and expects one line each. `onAudioVolumeIndication` is probably logged on every call today. That was tolerable while indications were rare. Now the device test runs whenever the panel is on screen, and the meter is fed from these reports, so they keep coming. I want the volume callback to use the same time-based gate as the other two rather than a separate counter. Counting is what the engine-side thinning of `sigCaptureLevel` to the GUI is about, and that is a different concern from the log. Only the log line is gated; the callback's other work should stay untouched.

The throttle test gets two back-to-back `onAudioVolumeIndication` calls, with different totals, and expects a single "onAudioVolumeIndication" line. The existing formatting test calls the handler three times in a row and expects every line. With throttling in place, the later calls would be swallowed, so I advance the test clock with `setTime` before the second and the third. That keeps the formatting checks meaningful, including the empty-speaker and zero-count cases.